Lazy trees that are set to repaint only the area a resize uncovers can end up with the full-repaint class styles anyway, or impose their own styles on other trees. This happens because the window class is registered once, with the styles of its first window. Each tree should get the class styles it asked for.

TBaseLazyTree::CreateParams sets or clears CS_HREDRAW | CS_VREDRAW on Params.WindowClass.style depending on toFullRepaintOnResize. A window class is registered once with the styles of its first window, so whichever tree registers the class first decides the behaviour for every later tree that shares the name. TTBWPopupWindow already handles the same problem for CS_DROPSHADOW. It appends 'S' to WinClassName inline, using a bounded strlen and copy. I can give trees that clear the redraw styles their own class name with a 'P' suffix. Rather than copy that inline code, I'll move it into a member of TCreateParams, which needs <cstring> in the header, and switch the popup to use it. The popup then no longer needs its own <cstring> include.

For the edge case, the suffix is dropped silently when the name already fills the 64-char buffer. That keeps the string terminated. A test should pin down that a full-repaint tree and a partial-repaint tree end up with different registered class names and styles. It should also check that the popup's shadow class name still ends in 'S'.